The test page source has fallen behind the new PageSource interface. That interface now sends the site's requests through a shared request run. It no longer takes done callbacks. It reports how many pages are worth fetching ahead instead of a capacity, and it expects a source to support requeueing, withdrawing and a planner hook. The test double needs to match, so crawler tests keep working both with served pages and with the real site underneath.

TestPages wraps a real site source and, when `serve` is set, answers pages itself with a Served result. Today it overrides `capacity()`, returning 1 when serving, and passes a `Done` callback into `StartPage` and `StartHead`. The interface has moved on. It now has `pages_ahead()`, drops `Done`, and adds `Requeue`, `Withdraw` and `SetPlanner`. So the double must follow. When serving, `pages_ahead()` should return 0, because served pages finish at once and there is nothing worth fetching ahead. Otherwise it forwards to the site. `StartPage` and `StartHead` simply lose the callback argument.

The new `Pending::answer()` now means the result with retries included, and `Verdict` gives way to `Judged`, which appears to return an Answer. So I wrap what `serve` returns in `Judged` before storing it in Served, so a served answer reads like one the site has already judged. `Requeue` and `Withdraw` only mean something for requests still waiting in the site's run. A Served request never waits, so I check it with `dynamic_cast` and skip it, and pass anything else on to the site. `SetPlanner` always forwards, because the crawler installs `Advance` at the start of the walk and clears it at the end, even in served tests. Tests should pin down three things: served pages complete without touching the run, withdrawing a served page is harmless, and a mixed walk still fetches ahead through the site.